Background work, such as page loads and thumbnails, shares the application's general thread pool. On a single-core machine that pool may offer only one thread, so a page the pupil opens can sit behind thumbnail work, and the strip-fill test skips itself there. Tests also reach into the global pool to wait. Background work should always get at least two threads, never start after the application has gone, and let tests wait for it through the background API.

Today startInBackground, and runInBackground built on it, queue work on "the application's pool", which the application waits for as it ends. That is probably QThreadPool::globalInstance, since the cutter tests call its waitForDone to settle. Its size follows the core count, and the StripFill test skips when QThread::idealThreadCount() is below 2 because the page and the thumbnails each need a thread. I would rather not raise the global instance's limit: that changes every other user of the global pool, and tests would still depend on which pool we use. So I give these helpers a pool of their own, one thread per core but never fewer than two. The application still waits for it as it ends, and once the application has gone nothing new starts, so no queued work begins against a torn-down GUI.

Tests need a documented wait: a blocking call that returns once all started background work has ended, with what it posted left in the event queue for processEvents. The cutter test's settle switches to it, and the StripFill test drops its skip. The thumbnail cache's comment should point at this pool. Its "all cores but one" worker count on a one-core machine still needs a look. A test should show that a page load and thumbnail work run together, whatever the core count.